The triangle hit test in PSPlimGrid::TestTriangle is called for many candidate triangles, and most of those calls miss. Each miss still pays for a second division before it is rejected. Make misses cheaper without changing which points count as hits. NaN inputs must still be rejected.

Right now TestTriangle solves for t by dividing by pivot after the pivot == 0.0 guard. It then always computes s by dividing by a11. Only after that does it check s >= 0, t >= 0 and s + t <= 1 together, and the code notes that NaN fails that check too. A point can still be a hit only if t lies in [0, 1]: t >= 0 is required directly, and s >= 0 together with s + t <= 1 forces t <= 1. So I can test t alone before computing s and return early when it is out of range, which skips the a11 division on many misses.

I'll write the early test in the negated form, !(t >= 0.0 && t <= 1.0), so that a NaN t is rejected as well. The final check can then drop t >= 0 but must keep its NaN-rejecting form. Tests should confirm that hits and misses are unchanged on the triangle boundary and at the corners, for t slightly below 0 or above 1, and for degenerate input that produces NaN.